Preset names read from the device are in GBK, the device's code page. The window shows them as raw bytes, so a Chinese name such as 中文 comes out garbled in the load list and in the name field. A name typed in the window is sent as UTF-8, and the device shows that wrongly too. Names should appear as proper text. Edited names should be stored back in GBK. Saving a name the user did not touch must never change its bytes, even when those bytes are not valid GBK.

Right now `shownName` cuts a stored name at its first NUL. The result goes straight into the load list items through `itemText` and `namesReply`, and into `nameField` through `saveSlotChosen`. `save` trims the field text and passes it unchanged to `storeFrame`. There is no conversion in either direction, and that is why GBK bytes show up as nonsense. My plan is to decode with `gbkToUtf8` on the way in and encode with `utf8ToGbk`, limited to `kNameLength`, on the way out. I will put the decode in a new helper, `shownText`, and use it wherever a name is displayed. I will not change `shownName` itself, because it still gives the raw bytes for the device.

A plain round trip cannot be lossless. Take "A\x81": it has a lead byte with no second byte, so it should decode to "A" plus U+FFFD. Encoding that back would change what the device holds. So in `save`, when the trimmed text equals `shownText` of the stored name for that slot, I send the stored raw bytes. Only edited text gets encoded. The slot check becomes a `known` flag, because the index may be out of range. The test sets one GBK name and one broken name and checks the displayed UTF-8. It then saves both without edits and checks the bytes are unchanged. Last, it appends "2" to the Chinese name and checks that GBK "中文2" is stored and that the load list shows it.